The metafile writer tests check drawing output but not the file as a whole. Nothing verifies that the EMF and WMF headers agree with the content: byte counts, record counts, handle counts, frame and device sizes, the placeable WMF checksum and its largest-record field. Failed writes to a missing directory or onto a directory path are not exercised, and neither is repeated finishing. Extreme coordinates, pen widths, font sizes and very long polylines are not checked either. I want tests showing that every produced picture is well formed, stays within its format's coordinate range, fails cleanly and leaves existing files untouched on failure, and matches the clipboard bytes.

The tests so far decode records with helpers like EmfRecords, WmfRecords, OfType, U16, U32 and S16, and check what each drawing call emits. They do not check whether the header of each file describes the picture that follows it. A reader program relies on nBytes, nRecords, the frame, the device size in pixels and the micrometre size in the EMF header. For WMF it relies on the placeable header's bounding box, its units-per-inch value of 96, and the XOR checksum over its first ten words. It also reads the standard header's size in words, its object count and its largest-record field. A writer that drifts on any of these produces files that some programs reject even though our own parser accepts them.

I start with a header test over several sizes: the usual PicW by PicH, the degenerate 1 by 1, and a large 1000 by 700. I recompute the byte, record and largest-record counts from the records themselves rather than hardcoding numbers. The EMF frame is the pixel size converted to hundredths of a millimetre at 96 dpi. The WMF largest record is the maximum record size in words across the parsed records. The handle and object counts only need lower bounds, because the picture uses a pen, a brush and a font at the same time, and EMF also reserves handle zero.

Failure handling needs its own test for each format. When a parent directory is missing, Finish must return false, keep returning false, and must not create the directory. When a directory sits where the file should go, the directory must survive. When a file already exists, it must be replaced only by a complete new picture. Once Finish has succeeded, drawing more and calling Finish again must leave the bytes unchanged. I need QFileInfo for the existence and isDir checks. The writer probably has to write to a temporary file and rename it, and freeze itself after the first Finish. I should confirm that it does both.

The clipboard path, MetafileBytes, should produce the same bytes as writing to a file. That holds only if both share one serializer. A zero or negative size and a null paint callback should still give a valid one-pixel picture.

The hardest part is extreme input. INT_MAX and INT_MIN coordinates, a maximal pen width, a font height of INT_MIN, a 20000-character string and a 40000-point polyline all have to be handled. EMF coordinates go through clamping, and the test pins the first line's end at (1 << 27) - 1 with its y still 10, so the direction survives. WMF is limited to 16 bits, so that line must end at 32767. Long polylines have to be split into pieces that share their end points. The test checks that there are at least three pieces and that the point total is 40000 plus the pieces minus one. Polygons must never fall to two points or fewer. Clamping after each transform, instead of rejecting the call, keeps the picture close to what the caller meant.

Each of these files must also still parse end to end and convert through ToSvg, which catches malformed records that the structural checks might miss. The count assertions rebuild their expected values from the parsed records so the tests pin the invariants rather than a particular byte layout.